When the map origin is set to a point the current projection cannot place, the origin menu gives no explanation. Examples are the antipode of the oblique stereographic's centre, or a point on the polar gnomonic's equator. The menu shows the X and Y offsets as stars and nothing more, and maps drawn around such an origin subtract enormous numbers from every point. The menu should say plainly, each time it is shown, that the origin cannot be placed and which values to change, without a pause. Once the origin is moved to a placeable point, the message should stop. Drawing should also place no points while the origin has no place.

Today `sllorig` projects the origin with `projlln` into `xoff` and `yoff`. When the setup mode shows a menu, it hands those offsets to `projdlg::valueMenu` under "MAP PROJECTION ORIGIN SET UP". The menu's callback recomputes them after answer 1 or 2 changes the longitude or latitude. Nothing checks whether the offsets are usable. For an origin the projection sends to infinity, the user sees stars in the offset lines and has no idea why.

The cause is in what the formulas return for such a point. They do not always return the far value (1e20) exactly. The polar gnomonic at its horizon gives the far value turned by the longitude. At 30 E that is about 5e19 and 8.7e19, below the far value, so a test for "equals the far value" or "not drawable" would miss it. Those numbers are still useless as offsets, because subtracting them from every point wipes out the map in single precision. So I want a reach limit on the origin's image instead: finite and within 1e6 radii on both axes. Beyond that, eight digits leave less than a tenth of a radius for the map drawn around it. I'll put it in a small `placeable(x, y)` check and expose an `originPlaced()` that applies it to `llorig.x0`/`llorig.y0`.

The note has to appear before every showing of the menu: once before the first `valueMenu` call, and again in the callback after each recomputation, so that it precedes the redisplay. It goes through `con::note` with two lines, the statement and "==> CHANGE ITS LONGITUDE (1) OR LATITUDE (2)". It is a note, not a prompt, so no "HIT RETURN" pause appears. The menu's own lines stay as they are, stars included. One edge case must not be flagged: the oblique orthographic maps the antipode of its centre onto the centre itself, giving finite offsets (0, 0). That origin is placed, and the reach test correctly accepts it.

Drawing has to follow too. In `projvis`, every point's `placed` flag should also require `originPlaced()`. A map whose origin has no place then hides all points, and the header comment on `projvis` should say so. Other callers that draw through `projvis` probably inherit this, but it is worth checking whether anything projects directly with `projlln` and then draws.

The test should cover four cases. The stereographic antipode, the gnomonic equator at 0 E (the far value itself) and at 30 E (a finite multiple), and the orthographic antipode as the placed control. For each unplaced case it should check four things: `originPlaced()` is false, there is no "HIT RETURN", the note block comes before the menu title, and an offset line shows stars. Then it should feed answers that move the origin onto the map. The note should then appear exactly once, the menu should be shown three times for the stereographic (two edits) or twice for the gnomonic, and the origin should be placed. The final X and Y offset lines should carry figures, not stars.